A connection stored without a valid UUID "id" gets a fresh random id every time the connections are loaded. It drops out of the session as soon as it becomes active, and the search index rebuilds every frame. Such connections should keep a stable id across loads and across copies of the document, so they stay usable.

Today load_connections parses the item's "id" text. When that text is missing or is not a UUID, it falls back to Uuid::random_v4(). Loading runs on every update, so each frame such an item gets a new id. Anything keyed by that id, such as the active connection or the index fingerprint, sees a different connection every time. I could write a generated id back into the document, but that changes user data on load. Instead I derive the id from the item's object id. That id is the same at every load and on every fork, and distinct items have distinct object ids. I mix the actor bytes with the counter and set the version 4 and variant bits, so the result looks like a normal UUID. The document still never holds this id, so removing by the loaded id still finds nothing, as the existing test expects.

The test for odd items should now pin down several things. Ids are equal across two loads, and distinct between items. The id also differs from a real stored UUID, has '4' at string position 14, and survives commit plus fork. Separately, an update-level test should connect to a hand-written item, run several frames, and check that the session stays connected and the fingerprint does not change.